On a small screen such as 1024x768, the main window does not size itself well. It is fitted before the controls have their captions and before the tester model is loaded. The step pane gets too little of the room, and the list/step split is not set sensibly. The window should come up sized to its real content, never larger than the screen, with the step taking as much space as it can.

Right now the constructor calls FitToScreen before Render, and Start calls it before Form_Load. In both cases the window is measured before the captions and the tester-model-dependent options exist, so the size it asks for is wrong. I'll move those calls to after Render and after Form_Load. FitToScreen also needs to control how the space is divided between the list and the scrolling step area, not just the outer size. For that the header has to keep pointers to the splitter and the step QScrollArea, which BuildControls currently holds only as locals. I'll add a flag saying the window was cut to the screen, meaning the screen is smaller than the window would be, so later code knows the step is scrolling rather than fully shown.

I'll pull the handle width and the list widths into named constants. The list keeps its 160 minimum and is allowed up to a wider size when the window has room to spare. The outer layout margins get narrower. The case to watch is a screen too small for the step. There the list should stay at its minimum and the step should scroll, rather than the window growing past the screen. Tests should pin down three things: the fitted window never exceeds the available screen geometry, the splitter gives the list at least the minimum width, and the flag is set only when the content had to be cut.